When the writer turns a catalog template object into a queue node for an output, it builds the whole text in a temporary growable string and then copies it again into the node. Templates are re-emitted for every output, and objects with many references can outgrow the initial reservation and reallocate along the way. The text should be built once, straight into the node's own record, with exactly the same bytes as today. If an object's text would be too large to record, or memory runs out, the function should return no node rather than misbehave.

Today template_node reserves a std::string sized from the body plus 16 bytes per reference plus 32. It appends the "n g obj " header through append_object_ref, then the body pieces between references. Each reference becomes either "null " when map_object_number gives a non-positive number, or "n g R " with the output's numbers. The result goes to make_node with kind, data and size. make_node probably copies the bytes into its own record, so every template object costs at least two allocations and a full copy. The 16-byte guess can also fall short for large object numbers, which adds reallocations.

I want to write the record directly. It is a malloc'd block with an int length in front, then the text and a terminating NUL. The node gets that block as its item. That only works if the layout and the release path match what make_node builds and what consumers of CopyQueueNode expect. I still need to check that the item is freed with free, that the prefix really is an int, and that the NUL is expected. Writing into a fixed buffer means the bound has to be a true upper limit, not a guess. A reference writes two formatted integers, two spaces and a word of at most four characters, and "null " is five bytes. So 2 * PDW_FORMAT_INTEGER_MAX + 8 per reference covers both cases, and one extra slot covers the header. The body bytes copied are never more than body.size(), because each reference span from r.at to r.end is skipped. Turning append_object_ref into put_object_ref, which writes at a pointer and returns the end, keeps the formatting in one place.

The length is stored as an int, so I reject anything whose room exceeds INT_MAX before allocating. I return nullptr for that case and for a failed malloc. The callers that queue template objects need a look to confirm that they treat a null node as a failure rather than dereferencing it. If any other code still uses append_object_ref, it has to move to the new helper.

A test should check that the emitted text is byte-identical to what we produce now. It should cover a template with no references, one with many references, references that map to null, and object numbers plus object_base large enough to use the full integer width. It should also confirm that the stored length matches the text and that the text ends in a NUL.